When the text lines of an APEv2 tag hold the same key more than once, compared without regard to case, writing the tag stores every one of them as a separate item. APEv2 keys must be unique in a tag. Other readers then usually pick the last value, while our own look-ups in the line list use the first, so the file can show a different title or artist elsewhere than it does here. Writing should keep one item per key, carrying the first line's value, so every reader agrees with what the user sees.

In `BuildApeTag` each line is split at the first '='. Lines without one are skipped, and so are lines whose key fails `IsValidApeKey`. Every other line is appended as an item, its key is pushed onto `keys`, and `count` goes up. Nothing checks whether a key has already been written. A list holding "Title=A" and "TITLE=B" therefore produces two items with the same name. `SameKey` already compares keys by size and by `tolower` on each byte, which is the case-insensitive rule APEv2 keys follow.

I want the writer to decide, and to keep the first occurrence. The list's look-ups already treat the first line of a name as its value, so keeping the first keeps the written file consistent with what the program shows. I could remove duplicates in `read()` or refuse them when lines are edited, but duplicates can reach the list from several places. The builder is the one point every write passes through. I will place the check after the key-validity test and before `AppendItem`: scan `keys` with `std::any_of` and `SameKey` and skip the line on a match. Because `++count` happens only for appended items, the item count in the footer stays equal to the number of items written. The scan is quadratic, but tags hold few lines.

Edge cases: keys that differ only in case count as duplicates. A line rejected as invalid never enters `keys`, so it cannot shadow a later line. Any later line with the same name would fail the same check anyway. Later duplicates are dropped silently, in keeping with how invalid keys are dropped. Whether `keys` is also checked against `binaryItems_` elsewhere in the builder, so that a text key cannot clash with a binary one, still needs a look. While in `read()` and `WriteToFile()` I will also split the one-line if/else bodies onto their own lines, in line with the formatting used elsewhere.

A test should build a tag from two lines whose keys differ only in case. It should check that exactly one item is written, that it carries the first value, and that the footer count is 1. A second test should confirm that distinct keys all survive.